Every subcommand (encode, decode, title, reading, receive) repeats the same startup steps: parse options, report a bad option or missing value, and handle --help. These copies can drift apart, and receive already reports errors differently. I want them to share one path so they behave alike.

Today RunEncode calls cli::ParseArgs with its flags (--zen-to-han, --kata-to-hira, --crop) and valued options (--title, --reading, --region). On failure it returns cli::Fail(error). If parsed.Help is set, it prints Help and returns cli::ExitOk. Only then does it check the IMAGE word. RunDecode, RunTitle and RunReading do the same thing, and RunReceive differs only by putting "receive: " in front of the error. I will move this into one cli function that takes the option sets and the help text and returns std::optional<int>. It returns an exit status when the command should stop and nothing when it should go on. A call site then shrinks to two lines. A bool result would need a separate exit-code out-parameter, and the optional is cleaner.

The local QString error stays in RunEncode because later steps probably still use it. Receive's parse errors will lose the "receive: " prefix and match the other commands, so that message needs a check. Tests should cover these cases. --help exits 0 before the IMAGE count is checked. An unknown option, or a valued option with no value, fails. A normal call still reaches "encode: IMAGE is missing" or "encode: give one IMAGE".